When a test runs the tool in a forked child, a sweep that stops ending but writes nothing, such as --check counting a table's rows, runs on until the test harness's time-out. Such a run should instead be stopped promptly, so the failure shows up fast and clearly.

Today run_in_child forks a child of the test, runs the tool's code in the given folder, and caps only the size of files it writes, through file_size_bound at 32 MiB. That cap catches a runaway that fills the disk. It does nothing for a loop that only reads or counts, like --check walking a table's rows. Such a child spins until the test framework's time-out, which is slow and says little about what went wrong.

The matching tool on POSIX is RLIMIT_CPU next to the file-size limit. When that limit is hit, the kernel sends a signal, and the capture already reports the child's exit. I'll add processor_seconds_bound = 5 next to file_size_bound and update the comment on run_in_child. Processor time is a better measure than wall-clock time because it is not affected by a loaded machine. Five seconds leaves wide headroom, since the longest intended run, sanitizers included, takes a fraction of a second. The setrlimit call in the child needs adding where the file-size limit is set. A test should pin down that a child which spins forever ends by a signal, well before the time-out.